When the debugger displays memory in the I/O area, it has to read the hardware registers, and today those reads behave like the processor's own. They can empty an ACIA data register, clear a floppy controller interrupt, advance the shifter's video counter walk, charge wait states, or raise a bus error. Inspecting the machine should leave its state exactly as it was, so that a debugging session does not change what the emulated program sees.

The I/O dispatcher offers the read, write and reset routines of each chip and no read without side effects. A debugger view of the register page has to use ReadByte or ReadWord, and the cost shows up in several places. Enter adds wait states. A fault offset signals a bus error. The chip routines then act: the ACIA read consumes the data byte, the floppy status read drops the interrupt line, and the shifter read moves its counter state. I plan to add a static PeekWord on the dispatcher and expose it in the handler table as ioPeekWord. PeekWord is built from a const PeekByte that checks presence, the STE gate and kFault on its own and returns -1 where a read would fault. It never goes through Enter. An offset that no read decodes gives 0xFF. If either byte of a word would fault, PeekWord returns 0xFFFFFFFF.

A chip whose reads act on its state supplies its own peekByte hook. A chip without one falls back to readByte, or to readWord split into bytes, and I have to confirm that those chips really act on nothing. Tests should show three things: a peek gives the same value a read would, ACIA data and floppy interrupt state are unchanged afterwards, and the shifter counter fields are restored. Fault offsets must give -1.